Two lines in the proxy-selection code do not follow the project's line-width formatting. The suffix-match return in entryMatches runs past the column limit. The HTTPS/HTTP proxy choice in proxyFor is wrapped even though it fits on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only cleanup. In entryMatches, the final return compares host to name exactly, or else checks that host is longer, that the character just before the suffix is a dot, and that host ends with name. It all sits on one line that overruns the width the formatter expects. In proxyFor, the ternary picking between firstSet(env, "HTTPS_PROXY", "https_proxy") and firstSet(env, "HTTP_PROXY", "http_proxy") is split across two lines, but it fits on one. The formatter would probably rejoin it.

I am breaking the long return after the `||`, with the compound condition as the continuation, and joining the ternary onto a single line. I am not touching the logic. The bounds check host.size() > name.size() still guards the index into host before the dot comparison, and the precedence of the `||` and `&&` operators is unchanged. No test change is needed. The existing no-proxy matching and proxy-selection tests should pass exactly as before, and the formatter check should come back clean.